The flat shell directory and its single orv::shell namespace mix archive, project, command, dialog and app code with no visible boundaries. Split it into a workbench tree where each area has its own directory and namespace, so dependencies between areas are explicit and easier to control.

This header declares refusal helpers for an open archive, such as showPreEventRefusal, errorStyleFor and kRevisionBufferSize. It includes shell/open_archive.h and shell/transfer_records.h and lives in orv::shell, like everything else there. The archive code really belongs with OpenArchive and the transfer records. So I am moving it into the archive area. Its includes become workbench/archive/open_archive.h and workbench/archive/transfer_records.h, and its namespace becomes orv::workbench::archive. I am also including workbench/layers.h, as the open_project and open_create_commands headers do. That header probably marks which layer each area sits in, but I still need to check what it declares.

A catch-all namespace alias would be less work, but it would hide the boundaries this split is meant to expose. So every caller changes instead. Project code moves to orv::workbench::project. Dialog code names archive:: and project:: types and the CreateArchiveServices type in commands::. Tests switch from archive_test_support.h to workbench/testing/library_fixtures.h. The main check is that the whole tree builds and the existing archive tests still pass under the new namespace. That matters most where a file relied on unqualified names that are now in a sibling namespace.